When a game controller is driving a dialog or top-level window, the user has no on-screen hint that the pad's bottom face button activates the default push button. Keyboard and mouse users see the default button's highlight, but pad users must guess. The window should show the controller's label for that button just left of the default button, but only while a pad is in charge and the button can take input. The hint should disappear cleanly when the pad stops driving or the window is reused.

Today EndPaint draws every control, pressed state included, then the overlay, then presents. PaintKeepsPicture builds a key from the handler's key, the scale and each control's style, pressed flag and so on, and reuses the kept picture when the key matches. Nothing in either path knows about a gamepad, so there is nowhere for a glyph to appear. If I only drew one, the picture cache would still serve a stale frame when pad charge flips, because the key does not change.

My plan is to draw the glyph after the controls and before the overlay, so an overlay still sits on top. I search m_controls for the one that is both IsDefPushButton and TakesInput; a disabled or hidden default button gets no hint. The label comes from AfxPadLabel for the bottom button of whichever pad AfxGetPadInCharge reports. kNone means no pad is driving, or the pad has no label, and then I draw nothing. Placement goes through AfxPadGlyphRect on the control's rect, so the geometry lives with the glyph code and not in the window. I also push AfxGetPadInCharge into the picture key, so switching between pads of different layouts, or to no pad, breaks picture reuse.

A glyph sits left of the button, outside the control's own rect, so clearing it needs the background repainted. When charge changes I invalidate the whole window with erase set instead of trying to invalidate just the glyph rect. Something must call OnPadChargeChanged. That wiring, and the header declarations, live elsewhere and still need a look. A test should check three things: the glyph appears only while a pad is in charge and the default button takes input, it goes away on release, and the picture key differs across pad states.